The command-line stamp tool promises to make the same checks, give the same names and write the same copies as the app. Today it carries its own copy of that logic: folder normalisation, the setup checks with their sentences, output naming, automatic mark colour, and turning stamping failures into messages. Any change in the app can leave the tool quietly behaving differently. The tool should take all of this from the shared engine so the two cannot drift. Its tests should cover only what belongs to the tool itself: argument parsing, how messages reach the terminal, and exit statuses.

Right now the tool's run code has its own helpers. `namedFolder` makes a path absolute, normalises it and drops a trailing separator. `resolved` follows links with `weakly_canonical`. `outputFolder` defaults to a sibling folder named after the photo folder with " watermarked". `resolvedColor` chooses black or white by reading a 3000-pixel preview and comparing the average luminance under the mark's rectangle with 0.5. `stampOne` catches `ExportError`, filesystem errors and any other `std::exception`, and turns each one into a sentence. The header exposes `setupProblem`, `outputFolder` and `outputNames`, and it defines its own `ClashPolicy`. All of this repeats decisions the app also makes, and nothing keeps the two copies in step.

I want the engine to own the run: the checks, the naming and the writing of each copy, with the same failure sentences. The tool then only builds the request from its options and reports what happens. I will drop `setupProblem`, `outputFolder` and `outputNames` from the header. In their place goes one function that returns the engine's run request for a set of options, and `ClashPolicy` becomes an alias of the engine's type so option parsing stays as it is. `stampOne` becomes a single call that computes the placement for the photo, writes the copy and returns the failure text. The includes shrink to the run headers, and `resolvedColor`, the preview size and the folder helpers go away.

I could keep the tool's helpers and add tests that compare them with the app. That still leaves two implementations, and the tests would only catch drift after it has happened. Sharing the code removes the drift altogether.

The tests have to change with this. `NamesNoTwoPhotosAlike` calls `outputNames`, which will no longer exist. What it checks belongs to the engine now: overwrite never gives one name to two photos, keep-both steps past files already on disk, the `{folder}-{n}` numbering, and "undated" for photos without a capture day. I still need to check that the engine's own tests cover those cases, and move them there if they don't. In the setup test, the cases that mainly exercised check order and path handling also belong to the engine: no supported photos in Empty, `{date}` as a pattern, output given as "Trip/.", and output through the Alias symlink. The symlink creation and the `noPhotos` sentence go with them.

What stays is what the tool itself adds. It rejects usage errors, `--placement` and unknown options, and it passes an unreadable SVG mark and a missing mark file through with their messages. A bad pattern and an output folder that is the photo folder come back as the setup status 2. To keep both argument forms covered, I will fold the bad-pattern case into `--mark=mark.svg --pattern={N} Trip`. `{N}` is not a recognised token, so it should still give the needs-{name}-or-{n} sentence. The existing case `--output=Trip/sub/..` with "Trip/" still checks that a trailing separator and ".." resolve to the photo folder. The test gets a name that says it covers bad usage and runs that cannot start, and its comment now says the sentences are the engine's.

One thing to watch: the mark checks still have to come before the photo and pattern checks. Otherwise the "Empty" cases with a bad or missing mark would report something else, so the engine's check order needs a look. I also need `contents(dir / "Trip")` to stay unchanged after each refused run, which the test still asserts through `before`.